The startup test for a settings folder that other users can open is loose. It checks the warning only as three separate fragments, and it only fails attribute changes on that one folder. I want the test to pin the exact sentence the user reads, including the folder path and the system's error text. It should also hold when every attribute change is refused, not just the folder's.

Today the test creates the config folder as 0755 and installs a fault hook that returns EPERM only for kAttributes on configDir itself. It then asserts exactly two messages after the first PrepareStart and checks the first one for the path, "could not make it private" and strerror(EPERM) as independent substrings. It clears the messages, and expects the second start to be kReady with no messages and the folder at 0700. Independent substrings would still pass if the pieces were scattered or reworded, so the wording users see is not really fixed.

I'll make the hook refuse every attribute operation, whatever the path. This is simpler and also covers attribute calls other than the folder's. I'll assert that ui.messages.at(0) contains the whole run of text: the path, then "is open to other users, and Vantory could not make it private (", then the error string. Using at() makes a missing message fail cleanly. The folder must still read 0755 after the first start and 0700 after the second, and the second start must still return kReady.

Since failing all attribute calls may change how far the first start gets, I won't fix the count at that point. Instead I'll keep the messages across both starts and expect two in total: the folder warning and the factory settings one. I still need to check in PrepareStart that the folder warning really comes first under the wider fault.